The preset sweep can already read a plug-in's installed preset file, split it into presets (the sections after [SETTINGS]) and compare a saved preset's values with the originals, treating floats within a small tolerance and hex words as numbers. All of this is private to the sweep, though. Other tests that want to check preset files, for example a plug-in's own test that saves a preset and checks what was written, have to copy that parsing and tolerant comparison. Make both the preset reading and the value comparison available from the sweep's header, so every test reads and compares presets the same way.

Today the preset helpers sit in an anonymous namespace in the sweep source. There is a private `Section` struct holding a name and a map of the preset's own keys, and `ReadPresets`, which opens a path in binary mode and gathers the sections that come after [SETTINGS]. `SameValue` compares two stored strings. It accepts exact equality. When both strings start with a float, it accepts floats within 1e-5 relative (scaled by at least 1) and then recurses on the rest of each line. Otherwise it falls back to both strings being hex words that parse to the same value under `strtoul` base 16. A separate `IsHexWords` helper decides what counts as hex words. `FxSweepPresets` is the only caller outside the helpers themselves.

The problem is visibility, not behaviour. Nothing outside this file can reach these helpers, so a test wanting to check a preset file would need its own parser and its own idea of "equal enough". That copy could easily drift, for instance by using a different float tolerance or by missing the angle-snapping case that the comment mentions. I want one definition, declared in the header and used by everyone.

I'll drop the anonymous namespace and give the three things Fx-prefixed public names that match the rest of the header's API: `FxPresetSection`, `FxReadPresets` and `FxSameValue`. The struct moves to the header, because callers need its fields to use the returned vector. That means the header now needs `<map>` and `<filesystem>`. In the header signature I spell out `std::filesystem::path` rather than the source file's `fs` alias, which probably isn't defined for header users. The definition uses the same spelling so the two match. `IsHexWords` is only a detail of the comparison, so it becomes a lambda inside `FxSameValue` rather than another exported name or a leftover internal function. The recursive call has to follow the rename too.

I could keep the internal names and add thin public wrappers instead, but that gives two names for the same thing and nothing is gained. Moving the helpers into a separate utility file is also possible, but they already live with the sweep, and the header already serves as the shared test interface.

For edge cases, behaviour must stay exactly the same. That covers the binary-mode read, keys only from sections after [SETTINGS] (the header comment says the store's Application, Version and Saved keys are not included), section order, the recursion on trailing text after a float, and the hex fallback that requires non-empty strings made only of hex digits and spaces. Because this is a rename and a move, the bodies should not change apart from the recursive call and the inlined lambda. The header comments should describe the contract, including the 1e-5 relative tolerance, so callers know what "same" means.

Inside `FxSweepPresets`, every use of `Section`, `ReadPresets` and `SameValue` switches to the new names. Other sources that had their own copies of this logic probably exist and should be checked, so they can call the shared functions instead.

For testing, the existing preset sweep already exercises both functions end to end and should pass unchanged. A small direct test of `FxSameValue` would also be useful. It should pin down that two floats differing in the sixth digit compare equal, that "0a" and "a" compare equal as hex, that differing text does not, and that a float followed by mismatched trailing text fails.